The paint helpers can draw round glows and lights but have no soft, stretched blue-white ellipse glow. Without one, every effect that wants such a glow has to build its own radial gradient by hand. We want one shared way to paint it with adjustable size and opacity.

The paint namespace already has Light and Glow, which take a centre and a single radius, and sit beside pixel utilities like Darken and Premultiply. Nothing there draws an elliptical glow in the blue-white scheme. Callers wanting that would each repeat the cairo gradient setup. I will add a helper that draws at the current origin. It saves the context, scales by rx and ry, and fills a unit circle with a radial gradient. The stops go from white at the centre, to cyan at a caller-chosen fraction `mid`, to transparent blue at the edge. Scaling the context gets the ellipse from one unit circle, which is simpler than reshaping the gradient itself. Letting the caller place it with a translate matches how transforms compose in cairo.

The opacity `a` multiplies the mid-stop alpha through midAlpha, so one knob dims the whole glow. The stop at `mid` is probably only meaningful for values between 0 and 1. I must destroy the pattern and restore the context so the scale does not leak to the caller. The declaration goes in the header, placed between the Darken comment and Darken. A test should check that the centre pixel is near white at alpha a, and that pixels outside the ellipse stay untouched.